The tokenizer JSON loader opens and reads its input with its own low-level POSIX code: raw descriptors, a hand-written retry loop on interrupted reads, and a private helper for turning paths into printable text. Other loaders in the project need the same open, size-check and read-all steps, and copying this code into each of them would let their error handling drift apart. The loader should use a shared file-reading facility instead. Its behaviour must stay the same: the same "Failed to read" and "Failed to parse" messages, and oversized files refused from their size before any bytes are read.

Today `read_tokenizer_json` calls a file-local `read_whole_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to take a size hint, but only for regular files. If the hint is under `JSON_INPUT_LIMIT`, it reads into a buffer sized hint plus one, doubles the buffer whenever it fills, retries on `EINTR`, and closes the descriptor at the end. Either the open error or the read error comes back as a `std::error_code`. The caller then checks the hint against the limit and reports `json_too_large_error`. A second local helper, `display_path`, turns the native path bytes into lossy UTF-8 for messages. None of this is specific to tokenizers. It sits in an anonymous namespace, so nothing else in the project can reuse it.

I want this logic in a shared `util/file.h`. There, an `InputFile::open` returns either an open file or an error code, `size_hint()` exposes the stat result, and `read_to_end()` returns either the contents or an error code. Splitting the steps is better than keeping one do-everything function with an out-parameter for the hint. With separate steps, the caller decides the size policy between opening and reading, so the limit check becomes an explicit early return instead of a condition buried inside the reader. `display_path` should move alongside, since every loader that reports on a path needs it. I still have to confirm that the shared header exports it, and that `append_utf8_lossy` stays reachable from there.

The observable order must stay as it is. An open failure gives `ErrorReport::io(...)` with "Failed to read " plus the path. A hint at or above `JSON_INPUT_LIMIT` gives the too-large error with "Failed to parse " plus the path, and no contents are read. A read failure gives "Failed to read " again. Previously the over-limit case skipped reading inside the helper; now the caller returns before calling `read_to_end`, so the result is the same. I need to check that the new `size_hint()` is still zero for non-regular files. Otherwise pipes or devices would report odd sizes. For such inputs the hint gives no protection, and the parser's own limit on bytes is what refuses oversize input.

There are some edge cases to handle. A directory opens fine with `O_RDONLY` but fails on read, so it has to surface from `read_to_end` as "Failed to read", not as a parse error. Files that grow between `fstat` and the read must still be read completely, so the shared reader must keep growing its buffer past the hint. Interrupted reads must still be retried. The descriptor must be closed on every path, including the early too-large return; I expect `InputFile` to close it in its destructor. Once the POSIX headers and `<cerrno>` leave this file, I should confirm nothing else here used them.

Tests should cover these points: a missing file produces the "Failed to read" context with the displayed path; a directory path produces an I/O error; a sparse file at or above the limit is rejected as too large without its bytes being read; a normal tokenizer file parses exactly as before; and a path with bytes that are not valid UTF-8 shows up with replacement characters in the message.